The data tool builds the picture and sound sets and the level file from the assets, but the level-code file the game reads still has to be produced some other way. It should come from a plain code list in the assets, made by the full build and available as its own command, so every game data file comes from one source tree.

Today the header declares BuildSetBytes, BuildLevelFile, BuildAll and WriteBuiltinSource. BuildAll loads the set manifests, rejects a set whose file name matches kLevelFileName regardless of case, writes the sets and finishes with the level file. The game reads codes through CodeFile::Scramble, and the code-entry screen and the code lookup each keep their own UpperAscii helper. The entry screen also holds the length limit and the cheat phrase as local constants. I want to declare a BuildCodeFile(sourceFile, outFile, error) next to BuildLevelFile. It reads a single list file, not a directory, so it will take ASSETS/codes.txt. It parses the list, creates the parent folder and writes only when the contents change. BuildAll will run it after the level file and will also refuse a set named like kCodeFileName. The header comment on BuildAll has to say this as well.

I will add a "codes" command to the tool and teach the lister to recognise code files. Code files have no magic number, so that check comes last. The shared upper-casing, the length limit and the cheat phrase are probably best kept in CodeFile, so that the game and the packer agree. Tests should cover these points:
- packing then listing gives back the codes
- a set named like the code file fails to build
- an unchanged output keeps its time stamp
- a missing codes.txt makes BuildAll fail